Building the command code that locates the web player and publishes a story should produce no compiler or lint warnings. Two spots do needless work: copying each candidate folder path, and inserting a one-character string. Fix these without changing behaviour.

In playerFolder the range-for declares its loop variable as a const std::string by value. The braced list already holds std::string elements, so each pass copies a path it only reads. Binding a const reference is enough. The braced list lives until the loop ends, so the reference stays valid. A compiler's range-loop warning probably flags this. The loop body, the two candidate paths bin + "/../share/talewise/web" and bin + "/../web", and the order they are tried in all stay the same.

In runPubblica the escaping loop turns every "</script" in the player script into "<\/script". It does this by inserting "\\" after the '<', passing a C string. Using the count-and-char overload of insert, with one backslash, says exactly what is meant and avoids the string-length work. The next search still starts at at + 2, which falls on the '/' just after the inserted backslash, so it goes past what was just fixed and never matches it again. A test should pin down that a script containing "</script" twice comes out with both occurrences escaped, once each.